Saving a payment on the customer card's account panel has several rough edges. A pasted amount with more than two decimals can be checked against the balance as one value and stored as another. An amount like "0,004" gets past the "no payment" check, although it is stored as 0,00. An amount with more digits than the column holds, or a description longer than its column, only fails at the database. Resizing the window reloads the statement and wipes a payment the user is still typing. Each amount should be judged and stored exactly as the database keeps it.

The account statement is loaded in BtnHesapHareketiClick. It builds the union of maintenance visits and payments inline, opens it, fills the balance labels and then, whenever PanelHesap is visible, resets the entry row: amount "0,00", type "Nakit", empty description, today's date. The m_loadingAccount guard and its comment say that resizing reloads the statement. So a resize in the middle of typing a payment currently clears that payment. I want one loader that takes a flag saying whether to reset the entry row. The button keeps passing true. The resize path probably needs to call it with false, and I still need to check where that reload is triggered.

The amount handling in BtnOdemeKaydetClick has two separate roundings. The zero test compares amountForParameter(tutar) to 0.0, so "0,004" counts as a real payment. The balance check uses kurus(amountForSql(tutar)), but the INSERT binds amountForSql(tutar) and lets the DECIMAL column do its own rounding. With a pasted "700,005" the value we compare and the value stored can then differ by a kuruş. I will round once, half away from zero, to whole kuruş with roundedKurus. That same integer feeds the zero test and the balance comparison, and through kurusText it becomes the text that is bound as TUTAR. The column holds 13 digits before the separator, so roundedKurus returns nothing when there are more. In that case I show the existing "Hatalı Para Formatı Tespit Edildi." warning, focus the amount field and stop, the same as for any other malformed amount.

I keep the amountForParameter call ahead of the rounding in both places. Text that is no number at all still gets its usual error box from there. In the zero test its DbError stays swallowed, so the later conversion reports it. If roundedKurus returns nothing in the zero test, zero stays false and the save reaches the new warning, which is the intended order. Negative input keeps its sign, and leading zeros are stripped before digits are counted. Only the third decimal decides the rounding.

The description goes into T_ACIKLAMA, 500 characters. Capping O_OdemeAciklama at 500 with setMaxLength stops a pasted long text from failing the INSERT. That is simpler than catching the database error afterwards. The visit form does the same with E_B_Kisi.

I am also moving the statement texts here (account, the payment id and type lookup, the insert and the soft delete) into CardStatements, alongside the other card statements. The insert becomes a NewPayment filled field by field. Every value stays a bound parameter, and the SQL should be carried over unchanged. The text has to be compared carefully: the ODEMETURU lookup with the '-7' firm, the ORDER BY on T_CREATETAR and TURID, and T_AKTIF = 0 in the delete. HesapSilClick still reloads through BtnHesapHareketiClick, which resets the entry after a delete, as it did before.

Tests should cover the rounding. "0,004" must be refused as no payment, and "700,005" must be checked and stored as 700,01. An amount with more than 13 integer digits must give the format warning and no row. Leading zeros must not count against the limit, and "-0,005" must round away from zero. Beyond rounding, the bound TUTAR should equal kurusText of the compared kuruş. A resize while an amount is being typed should leave the amount field as it was, while pressing the statement button should still reset it. The description field should accept no more than 500 characters.